Recording a long computation is slower and uses more memory than it should. Every recorded node carries a shape and two stored operand values inline, even though most operations (add, sub, transpose, scalar ops) never read them, and the graph appends one node per operation. Appending to the graph also grows its two internal lists by exactly one slot at a time, so a long recording keeps reallocating and copying. I want nodes to stay small in the common case and appends to cost amortised constant time. Gradients must come out exactly as they do today, and the node and gradient lists must still stay the same length when an allocation fails.

Today `Node` holds a `Shape` and two `Storage` values directly, next to the kind, the two input ids, the scalar and the transpose axes. Only reshape reads the shape. Only mul, div, matmul, relu and scalar rdiv read `lhs`/`rhs`. Every other node still pays for all three. Separately, `WriteAccess::append` and `Graph::operand_id` both call `reserve(id + 1)` on `nodes_` and `grads_` before each push. They do this so that a failed allocation cannot leave the lists unequal. But reserving exactly one more slot probably defeats the usual geometric growth, so each append can reallocate and move the whole vector. That makes a long recording quadratic.

For the node, I move the rarely used fields into a separate heap struct, `Captured`, owned through a `unique_ptr`. Nodes that need it allocate once, and the rest carry a single null pointer. I add `lhs()`, `shape()` and the other accessors that dereference it. These accessors are only valid for kinds that captured something, and `apply_rule` only calls them in those cases. I also put `scalar` before `inputs`, which probably packs the fields more tightly. While I'm rewriting the factories, I fold `with_scalar` and `binary` into one `of(kind, s)`. I also turn `binary_keeping` and `unary_keeping` into two `keeping` overloads, split by a second `Storage` versus a float. Callers of the old names need updating. The `unique_ptr` makes `Node` move-only, so any place that copies a node needs a look.

For growth, I put the logic in one `Graph::append` and have both `WriteAccess::append` and `operand_id` go through it. It still grows both lists before pushing to either. It reserves only when size equals capacity, to 32 when small and to twice the size otherwise, so the equal-length guarantee holds while growth is geometric. The alternative of plain `push_back` on each list would lose that guarantee.

In `apply_rule`, field reads become the accessor calls. Tests should check that gradients for reshape, mul, div, matmul, relu and rdiv are unchanged. They should also record a long chain to exercise growth past the first reservation and check that the node and gradient counts stay equal.